Importing a DXF section with absurd or non-numeric values, such as a circle radius of 1E20 or a polyline coordinate written as "nan", must fail cleanly. It should show an error and produce no section rather than silently accepting garbage geometry.

Today the DXF reader already rejects incomplete entities, such as a CIRCLE missing code 40 or an LWPOLYLINE missing code 20, with a clear message. Two inputs still get through, though. The text "nan" probably parses as a valid floating-point value. A huge radius like 1E20 parses fine, but the derived area pi·r² goes past single-precision range. Neither case is caught, so the section ends up with NaN or infinite values. I want number parsing to reject non-finite results with "Numero non valido nel file DXF: \"nan\"", quoting the offending token. I also want the computation of section properties to report "Overflow" when a single-precision result stops being finite, instead of checking each input against some arbitrary bound.

In ReadFailuresAreShownAndGiveNoSection I add two cases. The first is a valid rectangle plus a BARRE circle of radius 1E20, which should give "Overflow". The second is a polyline with a "nan" vertex, which should give the invalid-number message. Both must go through the existing loop that checks the message shown and that no section is produced. The exact texts must match whatever the parser and the overflow check actually report.